Today the netlink interface source reports only each link's name and its 32-bit statistics, which wrap at 4 GiB. The daemon cannot tell one link from another made later under the same name, and it cannot see the kernel's full counters. The netlink source should also report each link's kernel index and, where the kernel supplies them, its 64-bit received and sent byte counts. This would let counting follow links accurately past 4 GiB and across re-creation.

At present, addLink parses an RTM_NEWLINK message into a DumpedLink. It takes the name, or the first watched alternative name. It notes a hardware address as link-level and copies rx_bytes and tx_bytes from the 32-bit stats block. It ignores the ifinfomsg's ifi_index. It also skips any IFLA_STATS64 attribute, even though the kernel sends one. InterfaceEntry now has fields for the index and the 64-bit counters, and the reader now keys links by index, so the netlink parser has to fill those fields.

Setting the index is one assignment from info->ifi_index. For IFLA_STATS64 I add a case beside the existing stats case. It checks that the payload holds at least a rtnl_link_stats64, sets hasStats64, and copies rx_bytes and tx_bytes. Attribute data is only guaranteed 4-byte alignment, but the struct holds uint64_t, so I memcpy it into a local rather than casting the pointer. If the attribute is missing or short, hasStats64 stays false and the 32-bit path still applies. The fake platforms and the comment need updating to describe the new fields. The tests should check three things. Against getifaddrs, the index should match if_nametoindex("en0"). For small traffic, received64 should equal the 32-bit value. Past 4 GiB, the 64-bit counters should match what the kernel itself reports for en0.